The shell browser still uses names that read as leftovers from an older toolkit. The view styles are vsIcon, vsSmallIcon, vsList and vsReport, and the item type passed to CompareItems is TShellItem. The rest of the UI is being renamed so that each name says what it holds, and these prefixed names are now the odd ones out. They should be renamed to plain, descriptive names that match the views users know: large icons, small icons, list and details. Behaviour must not change, including the numeric value of each style.

ShellBrowser keeps the current style in viewStyle_. setViewStyle branches on it. vsReport switches the stacked ListView to reportView_. vsIcon puts iconView_ into IconMode with 32-pixel icons and left-to-right flow. Every other style uses 16-pixel icons without word wrap, and flow depends on the style: left-to-right for vsSmallIcon, top-to-bottom for the list style. currentItemView returns reportView_ only for vsReport. The constructor and the member initialiser in the header both start in vsSmallIcon. CompareItems takes two const TShellItem references and compares their RelativeID through the collator.

This is a pure rename. The enum becomes LargeIcons, SmallIcons, List and Details, and I keep the explicit values 0 to 3 in case anything stores or converts the integer. I also need to check viewStyleName and any menu or settings code that maps these values, because they probably rely on that order. Every use gets renamed: the constructor, setViewStyle, currentItemView, the default in the header, and the CompareItems declaration and definition, which now take ShellItem. The item type itself has to be renamed wherever it is defined, and its other users must follow. Realigning the continuation of the ternary in setViewStyle is formatting only.

There are no new edge cases, because each branch maps one-to-one onto the old one. The existing tests should compile once the names are updated. Tests worth keeping or adding: Details shows reportView_ and makes currentItemView return it; LargeIcons gives IconMode with 32-pixel icons; SmallIcons and List differ only in flow; a fresh browser starts in SmallIcons.